The fake sources used by the converter tests can only be timed with fixed delays, so a test cannot hold a file at its open or at its end of stream while it checks the job's state. Tests need a way to hold a source at those points until the test releases it, without sleeps that cause flaky timing.

Today FakeSource offers openDelay, failOpen, neverEnds and pace. CFakeGraph::Init sleeps for openDelay after recording the open, and Stream reports the end of stream as soon as the frames run out. A fixed delay leaves it to chance whether the job is in the state under test, and neverEnds never lets the file finish at all. I want two optional gates on FakeSource, openGate and endGate. Each is a shared_ptr to an atomic<bool>, so the test keeps its own copy and sets it later, after FakeSources has already copied the struct. A null gate keeps the current behaviour, so existing tests do not change.

The wait in Init comes after RecordOpen, so a test can see that the open happened before it releases the gate. Each wait also has to stop when g_bAbort is set, and the end-of-stream wait also when the graph is stopped. Otherwise an abort test would hang on a gate that nobody releases. The waits poll every millisecond in CFakeGraph. A test should confirm that an aborted job still finishes while its gates stay closed.